Almost every test fixture built on ServiceFixture repeats the same setup and teardown: make a RemoteLibrary over the client after the service starts, and reset it before the client goes away. Some call it `library_`, one `remote_`, one `pdf_`. The prepend-object tests also copy, word for word, the steps that place a red rectangle on a page with only its first point and then finish it. This repetition makes new tests tedious to write and easy to get wrong in teardown order. The shared base should own the typed library, and the repeated steps should live in one place.

Right now ServiceFixture starts the service in SetUp, makes a CommandClient in `client_`, and checks that it is valid. TearDown resets the client and stops the service. Any test that wants typed calls builds its own RemoteLibrary on `*client_`. In this file, PrependObjectTest does that in SetUp after ServiceFixture::SetUp and resets it in TearDown before ServiceFixture::TearDown. ObjectListTest is a whole class whose only job is to do the same. Other fixtures repeat the pattern: BitmapCommandsTest keeps `remote_`, PathCommandsTest keeps `library_`, and DefaultFontFoldersTest keeps `pdf_`.

The ordering is what matters. A RemoteLibrary holds a reference to the client, so it has to be created after the client exists and destroyed before `client_.reset()`. Every fixture currently has to get that right on its own. I will move it into ServiceFixture. It will include tools/remote_library.h, create `library_` at the end of SetUp once the client assertion passes, and reset `library_` as the first step of TearDown, ahead of the client. The member goes after `client_`, so even the implicit destruction order is correct. I am naming it `library_` because most fixtures already use that name, so their test bodies stay as they are.

In this file, PrependObjectTest keeps its SetUp only to switch object-list access before the base SetUp, and its TearDown only to restore that switch after the base TearDown. The library lines go away from both. ObjectListTest becomes a plain alias of ServiceFixture. The other fixtures change the same way. BitmapCommandsTest's `remote()` accessor returns `*library_`, so its tests do not change. PathCommandsTest loses its SetUp and TearDown entirely. DefaultFontFoldersTest renames `pdf_` to `library_` and keeps its TearDown only to close a document that is still open. That close happens before ServiceFixture::TearDown, so the library is still alive at that point. Any other fixture that builds its own RemoteLibrary probably shadows the base member now, and it needs a look.

I also considered having each fixture keep its own library and just factor out a helper. That would leave the ordering rule scattered across files. Making it lazily on first use would hide failures that happen during setup. The base fixture already asserts the client is valid, so building the library right after that assertion is the natural place.

The second piece of repetition is specific to this file. TheBoundingBoxIsTheOneAtTheCall and LaterPrependsKeepTheBoxesOfObjectsAlreadyThere both create a path at 10,10 and prepend it. Only then do they add the remaining corners at 190,10, 190,90 and 10,90, close the path, set a red fill and set alternate fill mode without a stroke. I will move these steps into a free function that takes the RemoteLibrary and the page. It must be free rather than a member because the two users are different fixtures. A comment will say what it builds: a red rectangle whose bounding box at the moment of the call is just its first point. The order of the calls must stay exactly the same, since both tests depend on the object going onto the page before its points are added.

There are no new behaviours to test. The existing tests must pass unchanged under both parameters of PrependObjectTest, kObjectList and kPublicFunctions. Those tests are the check. The red pixel at 150,50, the white right half, and the white pixel in the offset render must all come out as before. Teardown must still stop the service with exit code 0, which shows that the library is released before the client.